When a client asks the server to stop, the stop request runs on a serving thread. That thread answers the client only after the listener, the housekeeper and the running jobs have ended. If that wait takes long, the stop's grace is already spent before the thread can answer, and the thread gets logged as left behind.

A connection accepted just before the listener ends can reach its thread after the stop has closed the others, and then it holds that thread for its whole idle time.

The wanted outcome is that every serving thread, including the one that asked for the stop, has the full grace once the shutdown machinery has quiesced. Late connections should let go of their threads the same way idle ones do.

Today `shutdown` records `stopRequestedMs_` the first time `stopping_` flips. `joinServingThreads` then measures `kStopGraceMs` from that moment, falling back to the current time when it is zero. But `waitForShutdown` only reaches the join after `stopListener`, `stopHousekeeper` and the running-jobs stop have returned, and the running-jobs stop can take longer than the grace. Meanwhile the thread that carried the client's stop is blocked in that same wait and still has to send its answer. By the time the pool is joined, `left` is already below 100, so the join waits the 100 ms minimum and that thread is reported as left.

I will drop `stopRequestedMs_` and take `begunMs` inside `waitForShutdown`, right after the listener, housekeeper and jobs are stopped. I pass it to `joinServingThreads`. Reading the clock inside the join would also work, but taking it before `closeServingConnections` and `pool_.stop()` keeps those steps inside the grace. `stopping_` becomes a plain store, since nothing needs the first-set moment any more.

The second gap is a race. `closeServingConnections` only shuts the reading side of the sockets already in `openConnections_`, so a connection whose thread inserts it afterwards stays readable until it goes idle. I will move the insert into `openConnection` and add a `connectionsClosed_` flag, both under `connectionsLock_`. A socket registered after the close is then shut for reading at once. Holding the lock for both steps removes any window between the check and the insert. The header comments need updating to say where the grace counts from.

Tests should pin down two cases:
- A dispatcher that calls `shutdown` itself and then delays its answer, with a jobs stop longer than the grace, still leaves no thread behind.
- A client that never reads a large answer does not hold its thread past the stop. That second case depends on the guard's sliced sends, which change alongside this.